Loading a saved run and loading a scenario each read the file through their own copy of the same read-and-report logic. The two must keep failing the same way for a folder, a missing file or an unreadable file, with the same messages. One shared reader should back both loaders, and their behaviour should not change.

Today LoadSavedRun checks whether the path is a directory, opens an ifstream in binary mode, streams rdbuf into an ostringstream, and throws a SegworkError naming the path with ": is a folder", ": cannot be opened" or ": cannot be read". It then hands the bytes to ParseSavedRun. LoadScenario repeats that sequence step for step before calling ParseScenario. Two copies will drift. The files module already holds helpers like CheckWritableTarget and already includes filesystem and model/errors.h. I will put a ReadWholeFile there, declared in atomic_file.h, which this file already includes. Both loaders become one-line calls into it.

I keep the exact order of checks and the exact message texts. That way callers and any tests that match the error strings see no difference. Once the body moves out, this file no longer needs filesystem, fstream or sstream, so I drop those includes. The directory check still swallows the error_code, as it does today. Tests should show three things for both loaders: a folder gives "is a folder", a missing path gives "cannot be opened", and a valid file parses as it did before.